Searching a very large file for a rare word is slow even when it has few hits. After each hit, the code that finds the line a match belongs to steps forward one line at a time until it reaches the next hit, so a sparse search costs about as much as visiting every line. Moving to a far-off offset should take time proportional to the bytes scanned, not the lines between. It must give the same line number as stepping would, for LF, CR and CR LF endings alike. Code that searches huge files in pieces also needs a fast, consistent count of line ends and lines.

Today `TLineCursor::MoveTo` calls `Next()` for as long as the cursor is not at the end, the offset is at or past `LineEnd()`, and `LineEnd()` is below the text size. Each step finds one line end, so jumping across a million short lines means a million iterations. That is the cost behind the slow search for a rare word.

My plan is to jump instead. If the byte at the offset is inside the text and is neither CR nor LF, I use `memrchr` to find the last LF and the last CR between `Start` and the offset, and take the later of the two. The byte after that position is either the offset itself or lies before it, and it cannot be a line end, so a CR found there stands alone. I can then add the line ends in `Start..last` to `LineIndex`, set `Start` just past `last`, and reset `End` to -1 so the line end is looked up again later. If no line end lies in that range, the cursor is already on the right line. When the offset sits on a CR or LF, I keep the old walk, because an LF just after a CR would otherwise be mistaken for the start of a new line. An offset at or past the text size also keeps the walk.

The count of line ends needs to be fast and public. Piece-wise searching of huge files probably needs it to carry the line base across pieces, which is why `CountLines` exists with a flag that counts a final line without an ending. For LF I count with 16-byte vector compares. Each byte lane can hold at most 255 matches, so I sum the lanes at least every 255 blocks. For CR I use `memchr` and count only a CR not followed by LF inside the text, and a CR as the last byte counts as one. `memrchr` and the vector attribute are compiler and libc extensions, so the build targets still need a look.

Tests should check that `MoveTo` gives the same `LineIndex` and line start as stepping, over mixed LF, CR and CR LF text. They should cover offsets on the current line, on a CR, on the LF of a CR LF, and at or past the end. They should also check counts for texts shorter than 16 bytes, a CR as the last byte, and more than 255×16 consecutive LFs so the lane sums are forced to flush.